The settings listing always shows a WLAN key size. With no key it shows 0, and on an infrastructure network it can show a WEP size that means nothing: a 5- or 13-character WPA passphrase is listed as 40 or 104. The board's key-size field only describes a WEP key, which is used on ad-hoc and Soft AP networks. The key size should appear only for such a WEP key, placed beside the "key set" entry, and should be absent otherwise. The list of changes between two configurations must still never report the key size as a change of its own.

Right now `Show` builds the wlan block with a fixed `wlan.key_size` entry. It maps `keySize` 1 to 40, 2 to 104 and anything else to 0, without looking at the topology. So a network with no key shows a size of 0. On topology 1, which I take to be infrastructure and which carries a WPA key, the field still reports 40 or 104 whenever the passphrase length happens to match a WEP length. The field only has meaning for WEP, so the entry should exist only when `keySize` is 1 or 2 and the topology is not 1.

Making the entry conditional inside the braced initializer would be awkward. I'll add it after the block has gone into `shown`: find the `wlan.key_set` entry with `find_if` and insert the size just before it, so it sits beside its key as before. If `wlan.key_set` were ever missing, `find_if` returns `end()` and the size simply lands at the end, which is harmless.

The bigger consequence is in `Changes`. It walks `old` and `now` in step by index, up to the shorter length. That only works while both lists have the same keys in the same order. Once one configuration shows a key size and the other doesn't, every entry after that point would be compared against its neighbour, and false changes would be reported. I'll pair entries by key instead: for each old entry, look up the same key in `now` and skip it if absent. The existing rule that excludes `wlan.key_size` from reported changes stays, and the secret handling for `wlan.key_set` and `wlan.password_set` stays too, so moving between WEP and WPA never reports the key size.

Tests should cover several cases. A WPA key, a WPA key of a WEP length, and no key must show no size. A 5- and a 13-character ad-hoc key must show 40 and 104, with `wlan.key_set` directly after. `Changes` from factory data must never list `wlan.key_size`.